The render_pipeline fuzz target now reads a different input. After the flag byte and the map byte it expects a band byte and that band's 64 cells, 3 bytes each (base tile, shore overlay, figure), and only then the map record and the sheets. The seed generator still writes the old layout, so every render seed is misread from its third byte on. The seeds also never set the scale bits, so scales above 1 are never seeded. The render seeds should match the new layout, carry cells that agree with their map, and cover scales 1 to 4. The tiled_export seeds must keep their current layout.

Today map_seeds builds one byte string per choice: the flag byte, the catalogue row, the map grid from the demo map file, the NPC table, then tiny_sheets. It saves that same string into both the render and the tiled folders. That worked while both targets read the same layout. The render target now reads a band byte and the band's 64 three-byte cells after the map byte. Fed an old seed, it would take the first map tiles as the band and its cells. The record and the sheets would then be shifted by 193 bytes, so the seed would no longer be the demo map it claims to be.

I will split the shared part from the target-specific parts. The grid, the NPC table and the sheets become a body that both seeds use. The tiled seed stays the flag byte, the row and the body. The render seed gets the flag byte, the row, the band byte, the band's cells, then the body. Building two strings costs little, and it keeps the tiled corpus exactly as the tiled target's header describes it.

The cells could be zeros or random bytes, but then the seed would draw a band that has nothing to do with the map in the same input. Seeds are most useful when they look like real data, so I will compute the cells from the body. That is a small helper, band_cells. For each of the 64 columns in the band's row it takes the grid tile. A tile from 100 to 114 is treated as a shore: base 0 and overlay set to the tile. Otherwise the base is the tile and the overlay is 0. The figure comes from the NPC table. I walk the entries from the last to the first, so the lowest-indexed entry with a nonzero tile standing on that x and band is the one kept.

One thing still needs a look. The target treats an overlay of 160 or more as none, so an overlay of 0 may draw overlay tile 0 rather than nothing. If seeds with no shore should mean no overlay, I may need 160 there.

For the choices I add a band field and put the scale, less one, in flag bits 3 and 4. Across the six choices that gives scales 1, 2, 1, 3, 4 and 1. The bands are 0, 10, 31, 56 twice, and 63, so the top and bottom rows are both covered. The band is reduced modulo map_rows before the cells are computed; the target reads the band modulo 64. The tiled seed writes the flags masked with 7, so scale bits never reach a target that only reads bits 0 to 2. The file name still uses the full flag byte. That changes the names of the scaled seeds, and the two folders still share names.

The section comment needs the band and its cells, and the flags comment needs the note that for render_pipeline the upper bits hold the scale. The band byte follows the row.

To check the result, I would run each target over its seeds with no failure. Each render seed should be 3 + 64·3 bytes longer than the body, and its cells should equal what the map decides for that band. Each tiled seed should be byte for byte what it was before, apart from the renamed files.